When a version 2 sealed table has one damaged page, opening it still works. The reader gets every row stored before that page, and only then does it fail. Version 1 refuses a damaged table before returning any row. Version 2 should behave the same way: any damage to the header or to a page should refuse the table up front, with an error naming the file, and no rows read. The tests also need to be able to tell "refused before reading" apart from "failed partway through". Today they cannot.

The fixture's ReadAll helper opens EMP and walks it twice: once in natural order, once through the EMP_NO index. It returns the first half of the collected records. On any failure in AdsGotoTop, AdsAtEOF, AdsGetRecord or AdsSkip, it returns only LastText() and throws away every row it has read. So EveryDamageToTheHeaderOrAPageFailsNamingTheFile, which asserts read.size() is 1 and that the text contains the path, passes in two cases. It passes when the open is refused. It also passes when a damaged page is reached after many good rows. The test cannot pin down the behaviour I am adding.

On the engine side, OpenPaged will authenticate every page before the first row is served. It will use the per-page loop that VerifyPages already has, pulled out so both callers share it. To make the test hold the engine to that, I am changing ReadAll so that a failure during the walk returns the rows read so far, then the error text. I do this with a small failed lambda that appends LastText() to rows and returns them.

Failures at open or at AdsEnableEncryption still return the error alone, since no row can exist yet. With this change, a size of 1 means nothing was read before the refusal. I am adding a comment at that assertion to say so. The partial rows are not halved: they run in natural order, then by the index, and I am updating the helper's comment to say that. Other tests that call ReadAll and expect only an error should still see exactly one element, because a refusal at open leaves rows empty. I should still check each caller that compares against a single-element result.